Keypad navigation (NumLock off) is checked piecemeal across several grid tests, so each test repeats the same arrow, Home/End and page presses with the keypad modifier prepended by hand. The aim is to check keypad-equals-main-keys once, in the grid-navigation test that can run the same route under both modifiers. The other tests should go back to plain keys and keep only what they are really about: where the context menu pops up and what it enables.

Right now the race-result test ORs a local `pad` (Qt::KeypadModifier) into every navigation key it presses. It walks the cell with Right/Up between the Menu key and Shift+F10 popups, then with PageUp/Home, Ctrl+End/Down and Left/PageDown after them. The racer-list test, `keypadAndPopupKeys`, does the same. This is duplication: the race-card navigation test already loops over both an empty modifier set and KeypadModifier. That loop is the one place where keypad equivalence belongs. So I am giving `pressKeys` an `extra` modifiers argument ORed into each key, and taking a `QList<QKeyCombination>` instead of an initializer_list. That lets the card test keep one table of steps and replay it under each modifier. It also lets callers build repeated keys such as 14 Rights.

In this test I drop the comment's keypad sentence, the `pad` constant and the three pure-navigation checks that only served the keypad. Between the two popups a single plain Right is enough to reach the penalty column. With no Up, the row stays at `last` rather than `last - 1`, so the expected point becomes (ColPenalty, last).

What the test must still pin down is that the popup item states stay unchanged. The exhibition cell gives "+++|+" on the Menu key and the penalty cell gives "...|+" on Shift+F10. The average dialog text before them is unaffected.